While the controller is receiving and answering frames, servo pulse edges can drift from their set widths. Even frames that keep the arm where it is may move an edge by more than a timer tick, and a servo hunts on that. Pulse widths should stay steady while frames arrive, and every frame should still be answered.

Right now `wakeAt` does its clock arithmetic inside `ATOMIC_BLOCK`, and `nowMs` does its counter subtraction there. That covers the 32-bit `frames * frameMs`, the division of the counter difference by `ticksPerMs`, the `ahead` comparison and the multiply for `OCR1B`. `widthsWanted` also multiplies under the block. On an AVR this is many cycles with interrupts held off. The main loop probably calls these often while it handles serial frames, so a compare interrupt that ends a servo pulse can be delayed, and that edge comes out late. I want each block to only copy `frames`, `frameStart` and `TCNT1` into a small snapshot. Everything else is computed from that copy afterwards. In `wakeAt`, only the writes to `OCR1B` and the `OCIE1B` enable stay atomic. A target computed from an older snapshot is still a valid absolute counter value, because the counter arithmetic wraps at 2^16, as the counter does. The `ahead <= 0` path just sets `woken`, and past the horizon nothing is armed.

The test holds the arm at 90° and sends the same frame every 100 ms for 5 s. It checks that every answer arrives, which is 51 of them including the first move. It also checks that each joint's pulses from then on stay within 0.5 µs of `microsAt(90)`, with more than 240 pulses per joint, so jitter cannot hide.